The data-deletion tool for Plumet tells the player that the data is gone even when it could not be removed. When the store file or its folder cannot be written, both "delete everything" and "delete TOP-10" still say the data was deleted (完了), or that there was none (データ無し), and then the window closes. A failed deletion should be reported as a failure. The message should name the file that could not be deleted or written. The window should stay open so the player can retry once the file is writable. The tool should also act only on the game's own store file.

Right now Command1_Click and Command3_Click feed a bool from deleteEverything or deleteTop10 into report. report picks "完了" or "データ無し", shows the box and closes the window. A bool has no room for a third state. In the store code, deleteEverything calls clear, sync and QFile::remove without checking any of them, and deleteTop10 returns true whenever it found keys, whatever sync did. So a read-only file or folder gets reported as a success. Probably openStore's plain QSettings with UserScope can also fall back to a system-wide copy, which would explain the "only this file" requirement.

I'll have both functions return an Outcome: Deleted, NothingStored or Failed. For deleteTop10 I want the result checked against the file read back from disk after sync, not just against the AccessError status, because QSettings can report no error while the file never changed. Each form handler switches on the outcome. I'll keep a separate handle on the store so the failure text can include store->fileName(). The whole-app message says the file could not be deleted (削除できません), and the TOP-10 message says it could not be written (書き込めません). report now takes a title and text and still closes. A new reportFailure shows a Warning box titled "削除失敗" and does not close, so the player can try again.

Edge cases: NothingStored must still close with "データ無し", and the file must be left as it was. The tests need a read-only folder around the click. They should assert exactly one box with title "削除失敗", the arg'd text and only an Ok button, that the window is still visible, and that the file bytes are unchanged. Because QSettings may hold unwritten changes after a failure, test cleanup has to flush them. Stray plumet.ini files should be neither read nor touched.